The TCP stream output connection threads do not keep up well when many clients watch one stream. Each queued buffer goes out with its own send call. When nothing is queued, the thread sleeps in fixed 50 ms steps. After a run of idle rounds it waits up to a second on the socket alone, so a frame queued at that point can sit unsent until the timer fires.

I want each connection thread to react as soon as something is queued for it and to write queued data in far fewer system calls. It must not spin or sleep on timers while idle. A close request queued after data must still take effect only once that data is out. This matters because CPU per delivered byte and frame latency limit how many clients one server can carry.

Today `buffer_tcp::run` polls the socket with a zero timeout while `idle` is at most 20, and with a 1000 ms timeout after that. It reads if the socket is readable, then flushes if `send_queue.size()` is non-zero. Otherwise it bumps `idle` and sleeps 50 ms. `flush` pops one entry at a time and loops `::send` until that buffer is done. When it meets an entry marked `close`, it sets `close_when_drained` and returns 1. Two costs follow. There is one syscall per buffer, and TS or RTP pieces are small. Latency depends on timers: once the thread is idle, a newly queued buffer waits for the 50 ms sleep or the one-second poll to end, because nothing tells the thread that work arrived.

The queue already knows when it goes from empty to non-empty, so the natural fix is a wake-up descriptor that the thread polls next to the socket. I will create a `wake_signal` per connection and hand it to the queue with `set_wake`. Producers signal on that transition rather than on every push. A signal sent before the thread starts polling is not lost, because each loop turn flushes first and then polls, so anything queued earlier is found. If the descriptor cannot be made, the thread falls back to polling every 50 ms, which is no worse than today. With a descriptor, the idle poll timeout is one second, only so the thread still looks at its flags. If poll times out while `close_when_drained` is set and the queue is empty, the thread leaves.

For the writes, I considered keeping `pop_front` and coalescing in a loop, but that still takes the lock once per buffer. Instead I will take up to `IOV_MAX` buffers, capped at 256 KiB, in one `take` call into a member batch. The batch goes out with `sendmsg` and `MSG_NOSIGNAL`, so a peer that has gone away gives an error rather than a signal. The batch has to outlive one call, because a write can stop partway. `batch_next_` and `batch_offset_` record where to resume. The next `write_batch` starts the first iovec at that offset.

There are several edge cases. A `close` entry ends the iovec list, so nothing queued after it goes out in the same write. The close takes effect only once the bytes before it are fully accounted for. Empty buffers get no iovec, but they still have to be stepped past. Counting a buffer as done when the written count reaches its end does this, including a trailing empty close marker. EINTR retries the call. Zero or negative still means the connection is dead, as with the 5 s send timeout. I reset each shared buffer as soon as it is written, so large blocks are freed without waiting for the rest of the batch. On exit I clear the wake pointer from the queue before clearing the queue and the batch, so producers stop signalling a descriptor that is going away.

Other code has to follow. The locked buffer list needs `take`, `set_wake`, a blocking `wait_pop_front` and `wake`. The muxer's RTMP and SRT threads, which spin with 1 µs sleeps, can move to `wait_pop_front`, and `close_stream` must wake those queues so the joins do not wait out a timeout. Dispatch of a video or audio frame should batch wake-ups, so a frame's many pieces cost one wake per connection.

Tests should pin down partial writes that resume mid-buffer and span buffer boundaries. They should check that a close entry with data before and after it sends exactly the earlier bytes and then closes, and that empty buffers are handled. They should check that a buffer queued on an idle connection goes out promptly, not after a timer. A fan-out benchmark should measure CPU per delivered Gbit and frame delay against an ideal one-send-per-piece server.